Tiling patterns that leave out the required TilingType entry are dropped. Such files exist in the wild, and other readers draw them as type 1 tiling. We should do the same, so that they render instead of losing their fill. Types outside 1 to 3 should still be rejected.

Today TPattern::LoadTiling resolves TilingType as a numeric and returns at once when it is missing. That early return skips everything after it: PaintType, BBox and the steps are never read, and TilingType stays unset. So a pattern with a valid BBox and XStep/YStep but no TilingType is unusable only because of one forgotten key. I'll treat a missing or non-numeric TilingType as 1, which is what other readers do. The existing range check `t < 1 || t > 3` then still rejects explicit out-of-range values such as 4. I won't relax that check to clamp or remap bad values, because a wrong type is different from an absent one.

The rest of the load path stays the same. A short comment should explain the defaulting. A test case in the TilingParameters table should pin a dictionary with PaintType, BBox [0 0 5 5] and steps 6 but no TilingType, expecting the same result as a type-1 pattern. The existing TilingType 4 case should keep pinning rejection.